In the storm window, choosing a year in the year list or double-clicking a storm in the storm list starts a fetch right away, while the list is still in the middle of handling the click or key press. During that fetch the user can choose the year again or close the window. The list's own handling then resumes in a changed state, which can misbehave. Each fetch should begin only after the list has finished with the input, and a year should still be fetched exactly once each time the chosen year changes.

Right now List2's itemSelectionChanged and List3's itemDoubleClicked are connected directly, so List2_Click and List3_DblClick run inside the list widget's own event handling. A fetch waits, and while it waits events are probably pumped. The user can pick the year again or close the window during that wait. When the wait ends, control goes back into QListWidget's mouse or key handler, whose state may have changed or been torn down. I'd rather not add re-entrancy guards in each handler. The simpler fix is to make both connections Qt::QueuedConnection, so the fetch starts from the event loop after the list has returned. The comment should explain that, while keeping the rule that clicking the already chosen year changes nothing.

Queuing means a fetch no longer happens synchronously with setCurrentItem. The test helper chooseYear therefore has to run the event loop afterwards. The test that checks each change of the chosen year fetches once should drive changes by mouse-style choosing and by keys, and count host resolutions, two per season. It should confirm that no step fetches twice and that re-clicking the chosen year fetches nothing.